The delay engine's own vector code (the modulators, the wet/dry mix and the output meters) should also run in an AVX2 form on machines that support it, chosen when the engine is constructed, instead of only the SSE2 form. The AVX2 form must produce exactly the same audio samples, modulation buffers and output meter levels as SSE2. This must hold in stereo and when folded to mono, and for blocks of any length. Without that, the sound would depend on which CPU the engine runs on.

The engine's per-block vector work covers the modulator buffers, the mix into the output channels and the peak meters with their smoothers. The aim is to give these steps a wider AVX2 form without any audible or measurable change. The two forms have to agree bit for bit, not just within a tolerance. The reason is that meter state and modulation carry over from block to block, so a tiny difference early on could grow into a visible one.

Reaching exact equality limits how the AVX2 code can be written. Each lane has to perform the same operations in the same order as the SSE2 form. That rules out fused multiply-add contraction and any reordering of sums. Peak finding across lanes is safe because max does not depend on order, but any accumulation needs care. Block lengths that are not multiples of eight need tail handling that matches SSE2's own tail handling exactly. That includes a block of a single sample. The mono fold is a separate path and must match as well. The engine will probably need a construction-time flag for the instruction set. The AVX2 functions probably need their own compile settings, and whoever builds the engine should choose the flag from CPU detection. That wiring still needs checking.

The test should build two engines with the same settings, one SSE2 and one AVX2. It should give them two plain lines and a master mix, and set one line's time to be moved by a modulator so the modulation path actually changes sound. It should enable a sine and a triangle modulator. Both stereo and mono output need to run.

For input, a seeded linear congruential generator gives repeatable noise. It should alternate loud and very quiet stretches so the meters both rise and decay. Block sizes should cycle through 512, 64, 333, 1, 480 and 97 to exercise tails and uneven lengths. After every block the test must assert exact equality on every output sample, on every entry of each modulation buffer up to the block length, and on both output levels. Reporting the round and sample index on failure makes any divergence easy to locate.